Text drawn through ExtTextOutW always has its width measured, even when nothing uses it. Examples are plain left-aligned runs that do not update the current position, and runs placed per character from a caller's advance array. Measuring every run costs time on text-heavy output. Only measure when the result actually needs the width.

Today DrawTextRun always calls TextWidth first and returns the width as the advance. The width is used in a few places. AlignOffsets needs it for centred or right alignment, the opaque background needs it, right-to-left layout probably needs it, and the caller needs it to advance the current position. Outside those cases it is wasted. In ExtTextOutW, the lpDx path throws the return value away for every character chunk. The plain path only uses it when updateCp is set.

I'll give DrawTextRun two defaulted parameters. wantAdvance says whether the caller uses the result. width lets a caller pass a width it already knows, with a negative value meaning unknown. The function measures only when the width is missing and is needed. When it has no width it passes max(0, width) to AlignOffsets. When advance is not wanted it returns -1. The early return for no image or empty text returns max(0, width) when the advance is wanted, else -1. Leaving both defaults in place keeps every other call site behaving as before. ExtTextOutW passes updateCp on the plain path and false on the per-character path. A test should check that the current position still advances correctly with TA_UPDATECP, and that centred, right-aligned, opaque and right-to-left output is unchanged.